A DXF drawing written through the DXF writer can come out unopenable. If a value is longer than the reader accepts on one line, for instance a text grown by its escapes or a very long name, the file is still written without complaint, and only the later read fails. Records still held after their database is cleared also fall back to a default code page, so their texts decode wrongly. Header variables whose name line ends in CR CR LF are not found. A write that the reader could not open again should fail and name the group and record at fault.

Today `OdDbDatabase::writeFile` walks `m_records` and hands each record's tags to `odDxfWriteTags`, checking no value length. A value the reader would reject goes straight to the stream. I want `writeFile` to take an optional byte limit, with 0 meaning none so existing callers keep the old behaviour. Before a record is written, any tag value over the limit throws `OdError(eInvalidInput)` with a message giving the group code, the record's `dxfName()` and the byte counts. Checking per record, before anything of that record is written, keeps the message precise. The writer calls `writeFile` through a small helper that passes `kMaxValueBytes` only when the write is limited. That helper turns an eInvalidInput error into an `OdError_FileException` with eFileWriteError and the file name. An exception already leaves with the stream, so the file is probably not completed. I considered truncating or splitting the value instead, but either would silently change the drawing, so failing is the better choice.

`clear()` currently only nulls `m_database` on records in `m_records` and `m_madeUp`. `codePage()` then falls back to a default `OdDxfCodePage`, and text read afterwards is decoded in the wrong code page. I'll also store the database's `m_codePage` into each record's `m_ownCodePage`, and `codePage()` returns that once the database is gone. A single loop over both lists keeps the two cases from drifting apart.

`headerVariable` compares the name line byte for byte, so a name line still carrying trailing CRs does not match. Comparing `odDxfWithoutEndCrs(value)` fixes that. Tests should pin down four things: an over-long value fails a limited write with the group and record named, the same data writes fine with limit 0, a record outliving `clear()` keeps the database's code page, and a "$ACADVER\r" name line is still found.